The two initScreen implementations each copy the same screen-model steps: set the attribute, blank the screen, put the cursor back. The Windows one also masks the console attribute, while the terminal one combines the colour globals. The two should share one model-side behaviour so they cannot drift apart.

Right now applyColors sets the screen model's attribute from foregroundColor | backgroundColor masked to 0xFF and then calls detail::applyAttribute. Both initScreen bodies repeat the blanking by hand: read screen.cursor(), call clear(), then moveTo the saved column and row. The terminal version derives the attribute from its foreground and background arguments, which it has just stored in the globals. The Windows version derives it from the console attribute it computed. So the same model state is produced by two separate routes, and that is easy to get wrong.

I will pull the attribute note out of applyColors into noteColors, which does not emit anything. Then I will add detail::blankScreenKeepingCursor, which notes the colours, clears the screen and restores the cursor. Both initScreens will call it. It reads the globals, so the Windows path probably needs a check that foregroundColor and backgroundColor are set before this call. A test should confirm that after initScreen every cell is blank in the combined colour and the cursor has not moved.